When a probe request in the port search cannot be written (for example, because output flow on the line is stopped), the search goes wrong after that. The next step gets cut short, so the failed candidate's second rate or the next candidate's probes can be skipped. A failed write should end only that one probe. The candidate should still be tried at its other rate, and other ports should still be probed and found normally.

Today COM_SearchProbePort activates the port and calls COM_SearchSendStatusRequest, ignoring the result. When the write fails, the send function can mark the entry PORT_STATE_NO_ANSWER, kill FRAME_SEARCH_NO_ANSWER and call COM_SearchNextPort, so the search has already moved on. Control then returns to the probe function, which re-arms FRAME_SEARCH_NO_ANSWER for 500 or 200 ms and, when cpr is set, sets m_aPortEntryPrev to PORT_STATE_AVAILABLE for the current m_nSearchIndex. That timer now belongs to a step it was never meant for, and when it fires it ends that step too early. The Prev write may also land on whatever m_nSearchIndex points at by then. So one failed write advances the search twice.

I'll have COM_SearchSendStatusRequest return a bool: false only in the failure branch, true otherwise, including the quiet early return. The probe function returns at once on false. Having the send function skip its own advance wouldn't help, because the timer would still be armed afterwards. The header declaration has to change to match. I also want a simulator hook that holds the program's output. The test then has one held sensor and one working sensor at 115200. It should check that the held one ends NO_ANSWER after being seen at 230400, that the other is AVAILABLE or ACTIVE at 115200, and that exactly one sensor is found.